Saving onto the open item file merges another program's changes only when the save path is spelled exactly as the open file's path. The same file reached by another name skips the merge and silently overwrites edits that items-apply or a second window made. Any name for the open file should get the merge.

In Session::writeBinary the merge runs when base_ is set, form_ is FileForm::Binary and path equals currentFile_. That equality is a plain string compare. A Save As that picks the open file by another spelling fails it: a relative form, different case, or another route to the same file. The session then writes its whole text set and drops whatever the other program patched since the file was read. The fix is to also treat the path as the open file when platform::sameFile says the two name one file. I include "platform/console.h", where I expect sameFile to be declared.

I keep the cheap string compare first and fall back to sameFile only when the strings differ. I don't normalise the strings myself, because that would miss some ways of naming the same file. sameFile should probably answer false when the target doesn't exist yet, so a Save As to a new file still skips the merge. Editor::writeExe has the same test and needs the same change. The tests should cover both Save and Save As onto the open file after a patch from elsewhere. They should check that the result matches applying the two changes one after the other, and that the success box reports one kept change.